Commands that write files into a folder the user names, such as evidence output or a trial's result, find out only at the first write that the folder cannot take them. By then a request has already gone out. I want that folder checked up front, both on this machine and inside an image, and without making or changing anything. A folder or nothing passes. A file, a pipe, a device, or a link that does not lead to a folder should fail, naming the link and where it leads. The command can then stop before it starts.

Today `check_write_target` only knows about a file's own name. It looks at what stands at the path. If nothing is there, it walks up the parents with `os::leads_to(folder, Directory)`, and the first entry that is there but is not a folder becomes a bare ENOTDIR with that folder as context. That walk is almost what a folder check needs, but it has two problems. It is buried in a lambda-driven loop inside the file check. It also treats a link on the way crudely: a link to nothing, or to a file, ends up as ENOTDIR naming the link, with no word of where it leads. For a folder the user names, that message is poor. A dangling link also deserves the same `DanglingLink` treatment that file links get.

I'll pull the walk out into one helper that both checks share. It starts at the folder and climbs, and the nearest entry that is there decides. A folder passes. A link goes to a new `check_link_folder`, which follows it link after link and wants a folder at the end. A file or other entry fails with ENOTDIR.

The one difference between the callers is naming. When the folder the user named is itself a file, the error should carry no context, because the caller's context already names that path. When the file stands above it, the error names the entry on the way. A flag covers that. The file check passes the parent with naming always on, since there the folder is never the user's own path. Writing a second, separate walk for folders would have duplicated the ENOTDIR-on-the-way quirk and the root-path termination on `has_relative_path`, so sharing it is cleaner.

This also changes `check_write_target` a little. A link on the way is now judged by where it leads and named with its target, instead of getting a plain ENOTDIR. I think that is an improvement, and the tests need to pin it.

On the link side, the existing `check_link_end` loop only wants a regular file. I'll generalize it to a wanted kind. It should keep the same hop limit and ELOOP, and the same fallback for links whose target is not told. It picks between `leads_to_no_file` and a new `leads_to_no_folder` message. That platform code needs the same entry point wherever `check_link_end` is defined, and the other platform's version still needs a look.

For images, `RootFolder::check_write` already holds the logic for a missing root and for ENOENT on the way that is not a dangling link. I'll factor that into a `locate_existing` that returns no place when the write would make everything. It takes `follow_last` so the folder check can follow the final link. The new `check_folder` then returns the place's dangling error if there is one, which is probably the missing folder where a link points. It then looks at the kind of the name. Missing or a folder passes. Anything else fails with `leads_to_no_folder` when reached via a link, and with a bare ENOTDIR otherwise. The header needs declarations and comments for both public checks. The commands that take an output folder still need to call them before their first request.

Tests should cover each row for both checks. A new path passes. An existing file fails only as a folder, with bare ENOTDIR. An existing folder fails only as a file, with EISDIR. Missing folders below a folder, and deeper ones, pass. A file above the path fails with the entry named, at one and at two levels. Links that lead to a file, to nothing, or through a process descriptor should fail naming the link and its target. The tests should also confirm that nothing was created in the tree afterwards.